The data-files class keeps held appends and memory mappings as four parallel members: a held buffer and an optional view for keys, and the same again for values. Every step that moves what has reached disk must also remember to tell both views, and the batch path has to write out and drop each buffer by hand. This bookkeeping is easy to get wrong. The multi-key reader also sits in this header, although it is a separate concern. I want the held and mapped state of both files handled as one unit, and the key reader moved into its own header, with no change in behaviour.

Today `DataFiles` owns `held_keys_`, `held_vals_`, `keys_view_` and `vals_view_`. At open, with a mapped-reads policy, it loops over a tuple of keys and values, maps each file into a `FileView`, and keeps it only if mapping succeeded. `positioned_reads_` is then true only if nothing is held and neither view exists. `append_record` prepares both held buffers, calls `note_written()` so each view learns the held buffer's `file_end()`, and appends key and value only if both prepares succeeded. `write_held` writes out keys and then values, and calls `note_written()` whether or not the writes succeeded. The batch path calls `write_held` and then `drop_written` on each buffer. `read_from` serves held bytes from memory and the rest through the view or with preads.

The two files always move together: one record writes one key and one value, and a batch flushes both. So the keys/values pairing, and the rule that a view must follow its buffer's file end, can belong to one object. I will put both buffers and both views inside a single `held_` member. It offers map, mapped, append, write out, and write out and drop, so `DataFiles` just delegates. I could instead bundle each buffer with its view per file. But the callers would still have to repeat every step twice and keep the order right, which is the duplication I want to remove. With the new object, `note_written` and `read_from` leave this class, and so does the `<tuple>` include in the source.

The behaviour has to match exactly. Mapping one file can fail while the other succeeds, and reads then still need to take the mapped path. So `mapped()` must be true when either view exists, or `positioned_reads_` changes meaning. On append, views must be updated even when a prepare fails, and nothing may be appended unless both prepares succeed. `write_out` must update the views even after a failed write, and dropping must happen only after a successful write. In read-only mode, nothing is held and nothing is mapped, as before.

Moving `KeyReader` out means the files that use it need to include its new header; at least two of them do. Its reads went through `DataFiles`, probably via the private `read_from` or something near it, so I need to check how it now reaches key bytes without that helper. The same goes for the single-record read paths in the source, which must now route held and mapped reads through `held_`.

Tests should cover several cases. Reads must return held keys and values before `write_held`, and the same bytes after it. A batch after held appends must leave everything readable, with the held bytes dropped. The mapped policy must give the same results as positioned reads, including when only one file maps. `KeyReader` must still cut spans correctly across held and written data.